The side menu reaches into every screen, and the About screen reaches back into the side menu, only to learn the application's version. These are tangled dependencies. The version lookup should live in a neutral place that both can use. The menu should stop knowing which screens exist, so widgets no longer depend on the app layer. The behaviour must stay as it is: the version is shown, with a fallback of "1.0.0".

Today SideMenu owns a static versionSource that defaults to QCoreApplication::applicationVersion() and throws when that is empty. It exposes setVersionSource and applicationVersion. AppAboutScreen calls SideMenu::applicationVersion(), so a settings screen includes the menu, and the menu's menuEntries() constructs every screen, AppAboutScreen among them. That is a dependency cycle. I am moving the version source into a small service, AppInfo, with setVersionSource and version(). Both the menu and the About screen call that. The menu's entry table becomes something the application installs through setEntries, presumably from app/navigation.cpp. Theme and showMessage then come from the widgets layer rather than app/. I could have kept the table in the menu and only moved the version, but the menu would still include every screen.

The throwing default and the "1.0.0" fallback in both callers stay the same. Tests currently swap the source through SideMenu, so the shell test and the About screen test, including its TearDown restore, have to switch to AppInfo::setVersionSource. They should keep confirming that "Version 2.3.4" shows, and that a throwing source gives "1.0.0" in both the menu and the About screen.